The AIS port can already take its data from a serial port or a TCP link, but it cannot take broadcasts on a UDP port. Many AIS receivers send NMEA over UDP, so users with such a receiver have no way to connect it. Both the setup wizard and the port dialog should let the user choose UDP for the AIS sensor and enter a port number. Connect should then start listening, and pressing it again should stop. A bad port number or a failed bind should be reported to the user. While listening, the input type must not change.

Today PortDialogFlow::setInputType refuses to switch type when the sensor is in use, when its port is open, or when TCP is switched on. connect() sends the AIS port to ToggleTcpLink when the type is Tcp and treats everything else as serial. state() covers the Serial page in one branch and assumes every other page is TCP. So if the page is UDP, connect would open a serial port, and the connect button would show TCP link state. The wizard has the same gaps, and I am adding a shared ToggleUdpInput beside ToggleTcpLink. It checks the port text, binds, and marks the AIS link Connected at once, because no identification step follows.

In the dialog, connect gets a UDP branch that calls ToggleUdpInput with inputs.udpPort. That field probably still has to be added to PortDialogInputs, as the wizard adds it to WizardInputs. setInputType must also refuse while udpListening(), so that the type cannot change under a live socket. In state(), the Udp page should show connectDown from udpListening() and leave the inputs enabled only while not listening. It must not reuse the TCP test. The test should pin down that an out-of-range port and a bind failure each show their message, that the first connect goes to Connected, and that a second connect goes back to Idle.